The same two small easing formulas are copied across the plate code under different names. The first moves a value a time-constant step toward its target. The second is a smoothstep curve. The animation file has private copies of both. The handle-fitting code has its own easing helper with a fixed time constant, and the morph and snapshot code write the smoothstep polynomial out by hand. I want each formula defined once and shared, so they cannot drift apart. The animation, morphing and snapshots must behave exactly as they do now.

In this file the animation keeps two private helpers in its anonymous namespace. The first is `toward(x, target, dt, tau)`, which returns x + (1 - exp(-dt/tau)) (target - x), the rule the header comment describes. The second is `smoothstep(x)`, which is (3 - 2x) x². `toward` drives every eased quantity here. That covers headTilt in `animate`, ampSmooth in `followFeed`, singEnv in `followPose`, and recentSong, gasp and both resting branches of airFill in `breathe`. The other files repeat the same formulas. The handle file has a `follow(value, target, dt)` with `kFitSeconds` fixed inside it. `morphWeight` and `poseSinging` write the cubic out by hand. Nothing is wrong with any single copy. The issue is that there are four spellings of two formulas, and a later tweak to one would leave the others out of step.

I am putting both formulas in one shared header and having every caller include it. For the name of the exponential step, I am taking the handle file's `follow`. I am giving it the explicit tau argument from this file's `toward`, because the time constants here vary per call. ampSmooth even picks 0.012 or 0.07 depending on whether the level is rising. A fixed-tau version could not serve those calls. The handle file then passes `kFitSeconds` at its call site instead of baking it in. I could have kept `toward` here as a thin wrapper around the shared function, but that only adds a fifth name. Renaming the call sites is mechanical and keeps one vocabulary. `smoothstep` moves to the shared header as it is. This file's local copy has to go, not just sit unused. If it stayed in the anonymous namespace next to an identically named function from the header, any remaining calls would probably become ambiguous or silently pick the local one. The same goes for the old local `follow` in the handle file. The `apart` helper and the settle thresholds stay local, because nothing else shares them.

The results must stay numerically identical, so the shared `follow` has to keep the exact expression: 1 - exp(-dt/tau), multiplied by the difference, added to the current value. It should not be rearranged into something like a lerp with a different rounding order. With dt = 0 it returns the value unchanged, and for large dt it approaches the target without overshooting. Both properties matter for the settle checks, which compare against small tolerances such as 0.002. tau must stay positive, and every call site here passes a literal positive constant. The `smoothstep` callers clamp to [0, 1] before the call, and I am keeping the clamps at the call sites rather than moving them into the helper, so the curve itself stays the plain polynomial.

Elsewhere, the morph and snapshot files include the header and call `smoothstep` instead of the inline cubic. The handle file calls `follow` with `kFitSeconds`. This file just needs the include, the deleted helpers and the renamed calls. I still need to check that nothing else in the project defines its own `follow` or `smoothstep` that would now collide with the shared ones.

A small test of the shared header should pin down the behaviour. For `follow`: dt = 0 leaves the value unchanged, dt = tau covers 1 - 1/e of the gap, and a very large dt lands on the target. For `smoothstep`: 0 maps to 0, 0.5 to 0.5 and 1 to 1.